Role shadows under characters look wrong. They are squashed to a quarter of the frame's height and stand straight up, so they read as flat smudges. They should be a third of the height, lean to one side, and match the shadows drawn elsewhere in battle.

In Role::DrawActBlock the shadow branch sets gScaleHeight to a quarter of frame->height, with a floor of 1. It tints all three channels darker, by -1 under an invisible role or a guard on its run and by -6 otherwise. It draws the frame in kShadowMode a third of its height lower, then clears only the tint. Nothing gives the shadow any lean. Other shadow drawing is moving to a third-height squash with a shear of height >> 2, so this path needs the same numbers or role shadows will not match.

I'll set gShear next to gScaleHeight instead of building a separate sheared draw, because DrawFrame already reads these globals. Afterwards I reset both gScaleHeight and gShear to zero. The reset matters: a leftover shear would skew every later non-shadow frame, including the role's own act drawn right after. Very short frames still get a height of at least 1. A test should check the shadow's height and lean, and check that the following normal draw is unsheared.